The Find Surah dialog (Form4) is destroyed every time it closes, whether by Escape, the close button or a double-click that opens a surah. Each later opening then builds the whole dialog again. The dialog should persist between openings, but each opening must still start with an empty query and an empty result list, placed afresh over the main window.

Right now the Form4 constructor connects QDialog::finished to deleteLater. After any close, the owner's findSurahDialog() comes back null, and the tests wait for that with QTRY_VERIFY. The constructor also places the dialog once, using the mainSize it was given. If I keep the dialog alive, that per-opening behaviour has to live elsewhere. I'll store mainSize in a member, mainSize_, and put a reset() on Form4 that clears text1_ and list1_, gives focus back to text1_, and moves the dialog to the computed position. The constructor calls reset(). The code that opens the dialog probably needs to call reset() before showing it again, and I still need to check that path in the owner.

The tests should no longer expect a null pointer. After a double-click or Escape, the dialog should simply be hidden. The Escape test should then pin down reuse. It types "cow" and presses Return so the list fills, closes with Escape, and clicks Label1_12 again. It checks that the same pointer comes back, that the dialog is visible, that the query text is empty, and that List1 has no rows.